Merging a stored preset into the current one replaces each assigned slot wholesale, so the output's outputIndex, position and speakerType come from the file rather than from the layout. The layout should decide which speaker each output drives, with the preset bringing only tuning. Separately, a crossover the unit cannot build should not be flagged for sending when record flags are set.

Right now mergePreset copies the whole stored ChannelRecord over the current one when both are assigned. So a stored record whose position says Subwoofer overwrites a slot the layout set up as a FrontLeft tweeter, and the output's role silently changes. I keep the rule of skipping unless both records are assigned. I also keep the whole-record copy, because it is the simplest way to bring over every tuning field. I save outputIndex, position and speakerType before the copy and put them back after it. Copying tuning fields one by one would break each time a new field is added. The header comment needs to say the slot keeps its role. A test should merge a stored record with a changed position, speakerType and eqGain, then check that the role stays FrontLeft/Tweeter and the eqGain does come across.

In setRecordFlags, Flag::Crossover currently takes the value passed in. A crossover block that unitStagesValid rejects has no stage values of its own to send, so I force its flag to 0 whatever the caller asked. The check runs under the Crossover lock, on the current record.